Deriving the vault key from a password runs on a thread that the key derivation code creates, joins and reports from by itself: a queued call back to the object, a `finished` signal carrying a problem code, and a separate call to fetch the key afterwards. Other slow work in the program already runs behind a common background mechanism. Key derivation should work the same way. Callers should get one completion with either the key or a readable failure message. The password must still be wiped after use, and the thread's stack must still be wiped after the key is made.

Today `KeyDerivation` is a `QObject`. It holds a `std::thread`, an `m_running` flag and a heap `Work` struct with the password, the parameters, the salt, the key and a `Problem`. `start` refuses while running and joins any old thread. It fills `Work`, then launches a thread that calls `deriveKey`, clears the password, queues `done` back onto the object and calls `wipeStack`. `done` joins and emits `finished(problem)`, and the caller then pulls the key with `takeKey`. The destructor joins as well. That is a lot of thread handling for one job. It duplicates what the shared background task type is meant to cover: running a function off the main thread, reporting back on the owner's thread, and refusing a second start.

I will make `KeyDerivation` a plain class that owns a `BackgroundTask` constructed with `&wipeStack`, so the stack wipe happens at the end of the worker's run. Whether the task type already takes such a hook, or needs it added, still needs a look. `start` gains a `std::function<void(Result)> done` and returns whatever `m_task.start<EncryptedFormat::VaultKey>` returns, after checking `m_task.isRunning()`. The password goes into a `std::shared_ptr<SecureBytes>` so the lambda stays copyable, and the work clears it right after `deriveKey`. A non-`None` problem becomes `Result::failed(outOfMemoryMessage())`. The comment says a password without secure memory shows up as `OutOfMemory`, but I should confirm that is the only failure `deriveKey` can give for valid parameters. On success the key moves out in `result.value`. I prefer this over keeping the signal and `takeKey` because the key then never sits in a member waiting to be collected.

Edge cases: a second `start` while one is in flight must still return false without touching the running work. Destroying the object mid-run now depends on the task type's own shutdown, and the old explicit join goes away, so I need to check that it waits or detaches without calling back into a dead owner. The header loses `QObject`, the parent argument, `Work`, `m_thread`, `m_running`, `done`, `finished` and `takeKey`. Every caller that connected `finished` and called `takeKey` has to pass a callback instead.

Tests should pin down several things. A correct password yields a `Result` holding a usable key, delivered on the owner's thread. A call to `start` during a run returns false. A forced failure produces a failed result whose message equals `outOfMemoryMessage()`. After the derivation ends, the unlock flow still behaves as before from the user's side.